When the frame interval is zero, the main loop ticks as often as once per millisecond, no matter what the display can show. Frames beyond the monitor's refresh rate are wasted work. Interval zero should instead mean one tick per display refresh. This must keep holding when the window moves to another display or switches full screen.

With interval zero, the pacer today only guarantees that no two ticks land in the same millisecond. The old test expects 49 ticks in 50 ms. The loop never asks the window what the display can do, so nothing ties ticking to the refresh rate. I'll have SdlWindow report the refresh rate of its display, returning 0 when SDL can't say. In AttachWindow, SdlMainLoop keeps a callable that reads it, the same way it already captures the window for point mapping, and feeds the result to pacer_.SetRefreshRate. I query through the callable instead of storing one number, because the rate can change later.

HandleWindowEvent re-reads the rate on SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_WINDOWEVENT_SIZE_CHANGED. It checks that refresh_rate_ is set, since events can arrive before any window is attached. The pacer has to turn a zero or negative rate into 60 Hz, and any rate at or above 1000 Hz into a 1 ms period. Tests should cover those periods (60 and 0 Hz giving 17, 144 giving 7, 1000 and 5000 giving 1), the tick count over a second, the spacing between ticks, and that the lags still add up. The slow-frame test now expects a first wait of 17.